The Windows and Linux file backends each carry their own copy of the code that records why a file operation was refused. Each has its own per-thread last-failure slot, its own wrapper that decides which path to blame, and eight identical public wrappers. The two copies differ only in how the error number is read, set and defaulted, and they can already drift apart. The rule for recording failures should live in one place, with each platform supplying only its native error number and its "access denied" value. What callers see must stay exactly the same.

Today each platform file defines, inside an anonymous namespace, the Attempt* functions and a `Noted` helper that takes the source path, the destination path and a `std::function<bool()>`. On Windows, `Noted` clears the last error with `SetLastError(ERROR_SUCCESS)` and runs the attempt. If the attempt fails, it takes the error, falling back to `ERROR_ACCESS_DENIED` when none was set. It blames the source when `from != to` and `GetEntryAttributes(from)` returns `kInvalidAttributes`, otherwise the destination. It stores a `RefusedCall` in a `thread_local g_lastFailure` and then restores the last error. The Linux copy does the same through `errno`, with `EACCES` as the fallback. It does not restore errno afterward, though probably nothing changes errno between the store and the return. Both files then define `LastFailure`, `ClearLastFailure` and eight wrappers with matching bodies.

The only things that really differ are three primitives: reading the native error number, writing it, and the access-denied value. I'll expose those as `ErrorNumber`, `SetErrorNumber` and `AccessDeniedNumber` in a `backend` namespace next to the Attempt* functions. A shared source then owns `Noted`, the thread-local slot and the public wrappers, with its declarations in a new `platform/file_changes.h`. I could have put `#ifdef` branches into a single implementation. The split already exists along file lines, though, and a small backend interface keeps the platform headers out of the shared code. Once `Noted` moves out, the Windows file no longer needs `<functional>`, so that include goes.

The visibility of the Attempt* functions changes. They move from the anonymous namespace into `backend`, so the shared code can call them. On Linux, helpers such as `MayMoveOver` must stay file-local. That means closing the anonymous namespace before the Attempt* block and opening `backend` there. `AttemptSetEntryAttributes` sits in its own earlier block, which gets its own `backend` wrapping. `ErrorText`, `GetEntryAttributes` and `kInvalidAttributes` stay where they are, and the shared `Noted` has to reach them through the platform header.

For edge cases, the shared `Noted` must clear the error with `SetErrorNumber(0)` before the attempt. Zero is `ERROR_SUCCESS` on Windows, so that matches today's behavior on both platforms. It must treat a zero result as "use `AccessDeniedNumber()`". It must call `GetEntryAttributes(from)` only after capturing the code, because that lookup can overwrite the native error. It should then restore the captured error, as Windows does now. On Linux that also restores errno, which is at worst harmless. Same-path operations must never probe the source. The new shared source also has to be added to the build for both platforms, and that still needs a look.

Tests should pin down four things. A failed copy from a missing source reports the source path. A failed move onto a protected destination reports the destination. A refusal that sets no error number is reported as access denied, which is `EACCES` on Linux and `ERROR_ACCESS_DENIED` on Windows. The native error is still readable after the call, and the last failure is per thread and cleared by `ClearLastFailure`.